The menu's sunlight rays and the finished garden picture of later showings cost more to draw than they need to. Each ray is drawn as a full rectangle even though most of its frame is clear, except for a wedge that is narrow at the sun and widens to the faded end. The garden picture covers the whole layout and is blended everywhere, including large clear areas and large solid areas. I want both drawn with less blending and overdraw, and they must look exactly as they do now. This matters because the menu runs at startup on modest hardware.

Today a sun ray is a plain sprite. Its quad covers the whole frame, so every clear corner beside the wedge is still rasterised and blended. The garden picture is likewise a single sprite over the layout, blended in full. Both rays and picture are large, overlapping, mostly-transparent textures, so the cost is fill rate rather than geometry. That suggests trimming what gets drawn rather than changing the art.

For the ray I'll subclass OWSprite. I keep the sprite's own quad whole, because its corners are recomputed from it, and produce a trapezoid whose bottom corners are pulled in to the foot. Each corner's position and texture coordinate are interpolated along the bottom edge, so the mapping is unchanged. The foot fractions belong with the layout, as kRayFootLeft/kRayFootRight, since they describe the art. Trimmed frames need care: the foot fractions are of the untrimmed width, so I convert them using the offset position and rect width and clamp the result to 0..1. I'll also add a pixel of margin each side so the smoothed edges of the art aren't cut. Both drawing paths need the wedge. In a batch, updateTransform must push the wedge to the atlas after the base class updates, but only when the base actually did (dirty, with an atlas, visible). Standalone, draw swaps the quad in temporarily.

For the picture, I'll classify the image into 64-pixel cells as Clear, Opaque or Edge. Clear cells are skipped, opaque cells are drawn without blending, and only edge cells are blended. A cell counts as opaque or clear only if its one-pixel border agrees too, so filtering at cell seams can't leak. When the texture is padded beyond the picture, clear texels sit past the right and bottom edges, so border cells there can't be opaque. A static classify over raw RGBA with rowBytes makes this testable. Tests should pin down wholly clear, opaque and edge cells, the border rule, padding at the edges, and the column count. For the ray, they should check that wedgeQuad's bottom corners land at the foot for both trimmed and untrimmed frames.